Several source lines in the ticket import code, its benchmark, tests and fuzzer are wrapped by hand in ways the project's formatter would not produce, and some trailing comments are spaced unevenly. Bring them into line with the formatter so later changes show only real edits.

In this benchmark's main, two statements break where the formatter would not. One is the spawn call for the --import-child run, whose first argument list stays on the opening line and whose output arguments spill onto the next. The other is the fprintf to stderr whose long format string stays on the first line next to the call. The formatter instead breaks after the equals sign and keeps the whole spawn call on one line, and it puts the format string on its own line under the fprintf call. Elsewhere the same happens: badLine and LogError calls, a ProgressScope construction, the fuzzer's ternaries, and enum and field comments that get one space before the slashes and realigned columns.

The fix is to run the formatter over the touched files rather than re-wrap by hand, so the layout is whatever the tool emits and stays stable. Behaviour must not move at all. Arguments, string text and order stay identical; only whitespace and line breaks change. No new test is needed. Building the benchmark and running the existing tests and fuzzer target should show nothing changed. A formatter check in dry-run mode should then report these files clean.